The debugger benchmark only measures one kind of false breakpoint condition, "i < 0 AND x > 5". The controller can reject that AND of comparisons at its first comparison, so the benchmark may be showing the cheapest case. It tells us nothing about what a condition costs when it has to be read whole, such as one joined with OR. I want a second false-condition case of that shape in the control-loop benchmark, held to the same goal as the first: no worse than 0.9x the speed of the plain loop. That way a slow general path can't stay hidden.

At the moment RunControlLoop takes a bool. When it is true, it sets a breakpoint condition on line 2 of "main", hard-coded as "i < 0 AND x > 5", and skips with "condition refused" if SetBreakpointCondition returns nonzero. BM_ControlLoop_NoBreakpoint passes false and BM_ControlLoop_FalseCondition passes true. main prints the ratio of the false-condition run against the plain run, with a limit of 1 / 0.9. My understanding is that the controller reads an AND of comparisons one comparison at a time and stops at the first false one. If that holds, this benchmark only covers that shortcut. Any other expression is probably evaluated in full on every pass, and nothing measures that cost.

The smallest change that fits is to have the helper take the condition text directly. I'll make the parameter a const char*, with nullptr meaning no breakpoint. The existing falseCondition guard then still works as a null check, and the string is passed straight to SetBreakpointCondition. I could add an enum or a second bool instead, but that would mean a mapping from case to string that only one function uses. Passing the string keeps each benchmark readable: the condition it measures appears right in its body.

For the new case I'll use "i < 0 OR x < 0". Both sides need to be false on every pass, so the breakpoint never fires and the loop runs the same number of iterations as the plain run. I'm relying on the loop in kControlLoop keeping i from going below 0 and x from going below 0. That needs a look at the loop source, because a condition that turns true would stop the run and ruin the comparison. It also has to be something the controller accepts. Otherwise the run skips with "condition refused" and gives no timing. The existing AND case keeps its exact string, so its numbers stay comparable with earlier runs.

Beyond that, I'll register the new benchmark in milliseconds like the others and add a PrintRatio line against BM_ControlLoop_NoBreakpoint with the same 1 / 0.9 limit. I'll extend the header comment to explain that the OR case shows the cost of a condition read whole, and add a short comment above each condition benchmark saying which path it exercises. If the OR ratio goes over the limit, that is the finding this benchmark exists to surface.